Scripts cannot be given references to items yet. We need a way to hand an item to Lua as a userdata of its script type (equipment, supplies, misc) that Lua can inspect. The reference must never keep the item alive. If the item is already gone, scripts should get nil. Each reference should be freed when Lua collects it, so neither items nor the references themselves leak.

Right now tolua_Game_open_manual only registers the global script functions. There is no route for an item into Lua. The item is reached through LuaVersion<ItemBase>, which yields a raw ItemBase pointer when the item is alive and null when it is not. I plan to heap-allocate a copy of that LuaVersion and push it with tolua_pushusertype under the name from GetLuaName(). I then call tolua_register_gc so that Lua owns the reference. The alternative is pushing a shared_ptr, which would keep items alive from script, and that is exactly what I must avoid. If the pointer is null I push nil. If the type's metatable does not exist, I log and push nil instead of creating an unbound userdata.

For the collection side, each type's metatable needs a ".collector" entry that deletes the LuaVersion. I need one collector per type name and its const form, installed only when the metatable exists. UseItemConfirm also goes in here, sending C2S_UseItem. The test registers the three usertypes and checks several things: tolua.type reports the right names, use_count stays at 1, a reset item pushes nil, and collecting the references frees them, with the leak check running under the sanitizer build.